The patch selection fields are named `bankIndex` and `patchNumber` throughout the sheets code, but the JSON output already calls them "bank" and "number". The two vocabularies drift apart. The wanted outcome is one consistent pair of names, `bank` and `number`, everywhere the selection is used, including the card-sheets file name.

In `CardSheetsFileName` the scope part of the name comes from `selection.bankIndex`. It is used only when that index is non-negative and below `kBankNames.size()`, and then it indexes `kBankNames`. If `selection.patchNumber` is set, its two-digit zero-padded text is appended. The same pair of members appears under these long names in `SheetHead`, `PatchSelection`, the choice-box offer, the JSON writer and the wasm bindings. The JSON keys are already "bank" and "number". I am renaming the members to `bank` and `number`, since those names match the serialized form. This is preferable to keeping a mapping layer in every writer.

In this function the behaviour must stay exactly the same: the same bounds check, the same padding width of 2, and an empty scope when no bank is chosen. The struct definitions and every other user have to be renamed together, or the build breaks. Existing file-name tests should pass unchanged. They should still cover a bank with a patch, a bank alone, no bank, and an out-of-range bank.